Each instruction-set file for the extended-precision lanes (AVX-512, AVX2, NEON) fills in the kernel table by listing seven function names in order. Each one also depends on the shared algorithms header picking up a struct named Isa and a target macro by textual inclusion. This is fragile and easy to get out of order. The header comment also states the pair invariant too strongly: at a value exactly halfway between two doubles, hi may be the other neighbour. I want one checked way to build each table and an accurate invariant that points to the full argument.

Today the header declares Kernels as a name plus seven function pointers. Each instruction-set file defines an Isa struct and a LANES_TARGET macro, then includes the algorithms header after them so that its free functions bind to that Isa. It then builds Kernels by brace-initialising the seven names. The algorithms are becoming static members of a class template instantiated per instruction set (LaneAlgorithms<Neon>, LaneAlgorithms<Avx2>, and so on). That lets the field order live in one place here: a small function template over the algorithms class that returns the filled Kernels for a given name. Each file then writes a single line. I prefer this to a macro because the compiler checks the signatures against the pointer types. I make it generic over the algorithms class rather than over the raw instruction-set struct, so this header only needs the member names. Whether it has to include the algorithms header itself still needs a look.

The order in the template has to match the struct exactly: name, product_tile, operands_in_range, rotate, product_sums, update_chunk, reflect_chunk, reflect_columns. One thing to check is that the target-specific code generation still applies. The AVX2 file wraps its definitions and the algorithms include in a target push and pop, while the table is built after the pop. I need to confirm that the instantiated members keep avx2/fma under both GCC and Clang.

The comment changes too. hi is the value rounded to double, or at a halfway value possibly the other neighbour. lo is at most half of hi's ulp and a multiple of the 64-bit ulp, so hi + lo rounded once is still the rounded double. The reasoning behind this goes in docs/extended.md. Tests should pin down that every kernel set still matches the plain loops bit for bit, including halfway pairs.